A script that reads an object back from a TList item or a TStrings.Objects entry can end up holding a different object. This happens when the stored object has been freed and a new object is created at the same address. The read should then raise an invalid-object error, and it should never return the newcomer. Stale references must fail cleanly. They must never reach an unrelated live object.

Today ITEMS.GET on TList and OBJECTS.GET on TStrings pass the raw pointer to kwKnownObjectToVar. That function only asks the object watch whether some object at that address is known. If the stored object was freed and another one was allocated in its place, the check passes and the script gets the wrong object. Object references now carry a serial. The watch records it, kwVarToObject compares it, and the string lists store it beside each pointer. So these getters should build the value from the stored reference and its serial through kwObjectRefToVar. For TStrings that means using ObjectRef, which TStringList overrides to return its stored serial.

TList keeps no serials, so I can only pair the item with LiveSerial(item). That catches a freed address with nothing at it. It cannot tell a replacement object apart, and the comment should say only the address is checked. A nil item must still come back as a nil reference. A test should free an object held in a TStringList, allocate a new one, and expect OBJECTS.GET to raise.